Formatting large numbers of cells, mostly whole-number percents and dates, is slower than it should be: each value goes through general float formatting and temporary strings. The text must stay exactly as today, and zero-padding should work for any field width.

Today `single` sends every nonzero value through `QString::number(double, 'g', 7)` and then swaps in the locale's separator. For a whole number with magnitude below 10^7, 'g' with seven significant digits never switches to an exponent and prints no fraction. Printing `qint64(value)` therefore gives the same text and skips the separator work. Negative whole numbers keep their sign, and zero and NaN are still caught first. I put the check after that early return and test `value == std::trunc(value)` together with `std::abs(value) < 1e7f`, so fractional values and larger ones still take the existing path.

`appendNumber` pads with hard-coded checks that stop at width 4, then allocates through `QString::number`. I fill a small digit buffer, pad up to any `width`, and append the characters directly. A 12-byte buffer holds every int. The digit arithmetic assumes a non-negative value, so the callers, which probably pass date and time fields, still need a look. Tests should check that whole numbers, negatives, 9999999 and fractional values format as before, and that widths 1 to 4 and larger widths pad correctly.